In a long document, Edit > Undo loses your place. It puts the whole earlier text back, so the caret and the scrolled view jump away from where you were working. There is also no way to step forward again once you have undone too far. Undo should keep the caret, selection and view where they were. There should be a Redo command, on Ctrl+Y and Ctrl+Shift+Z, that steps forward through what Undo took back. Any new edit should end what can be redone.

Today frmDoc::Undo takes the snapshot with DocumentTable::TakeUndo and hands it to txtContents->setTextBytes, which replaces the whole buffer. Scintilla then resets the selection and first visible line, so in a document of thousands of lines the user is thrown off their place. Nothing keeps the text that Undo discarded, so there is no way back. That text includes anything typed since the last undo tick, which is also an edit the user would expect Redo to restore.

I will add a changeTextBytes to RichTextBox. It finds the common head and tail of the old and new bytes and replaces only the middle through the target range. It saves anchor, caret and first visible line beforehand and puts them back afterwards. Each position is clamped to the length and snapped with POSITIONAFTER/POSITIONBEFORE so it never lands inside a multibyte character. Diffing in the widget is preferable to restoring only the view around setTextBytes, because a whole-buffer reset disturbs more state than the scroll position. In DocumentTable, Undo pushes the current text onto a RedoLevels list before taking the snapshot. Redo pops the newest entry and records the current text as an undo snapshot again through RecordUndo. Both return a null array when there is nothing to do, and ResetUndoFields clears the list.

The Change signal fires during these replacements, so onChange must not clear redo then; an m_undoing flag marks that case. A real edit clears RedoLevels. timer1Tick enables the Redo action, which gets both shortcuts. The loop that releases editor keys has to walk every shortcut of an action, not just the first. The test builds a long document with five edits. It undoes four levels and checks the text, SelStart and first visible line each time, then checks that Undo is disabled. It redoes with alternating shortcuts, then confirms Redo is disabled after the last step and again after a fresh keystroke.